The sample-rate converter repeats the same "can we build a kernel table for these rates?" check in two places: when a format is set and when the sinc tables are rebuilt. These copies can drift apart. The per-sample loop in process also keeps a branch for the case where phase interpolation is off, but that flag is always on. The end-of-block bookkeeping special-cases consuming the whole queue. I want this code shorter and harder to get wrong, with output that stays bit-for-bit the same for every input.

Right now setFormat and updateSincTables each decide on their own whether a table can be built. Both require the input and output rates to be positive and finite. Both also require tapCountFor(inputRate, filterLengthMs) to stay at or below maxNumOfTaps. The code is written twice with slightly different shapes. setFormat has two early returns. updateSincTables folds everything into one condition with an OR. If someone later tightens the rule in one place, such as a stricter rate bound or another limit on table size, the other place keeps accepting formats it cannot build. I will pull the rule into one free function beside tapCountFor, called canBuildTable, and call it from both places. The local inputRate and outputRate copies then become unnecessary, so buildTable can read the format fields directly.

I could also have updateSincTables go through setFormat. But setFormat does more than check and build: it compares formats and copies them in. updateSincTables only rebuilds for the current formats while holding the lock. One shared predicate keeps the two paths separate and still gives a single definition of "buildable." The predicate must keep the exact comparisons. It uses strict "> 0.0", which together with the isfinite checks rejects NaN and infinity. It uses "<=" against maxNumOfTaps, so a tap count that lands exactly on the limit is still accepted.

In process, each output sample branches on interpolatePhases. One arm blends the two nearest tabulated phases. The other takes subSample(index) alone. As far as I can tell interpolatePhases is always set, so the second arm is dead code. Keeping it makes the hot loop harder to read. I will keep only the interpolating path and leave a comment saying the flag is always set. Before I commit I still need to confirm nothing can clear that flag. If something can, removing the branch would change output rather than only tidy it. The fraction stays rounded through float as before, so the blended values do not move.

The end of process truncates resamplePosition and drops the consumed whole samples. If fewer than pendingSamples were consumed, it calls dropFront and subtracts. Otherwise it clears pendingBlocks, zeroes pendingSamples and resets firstBlockOffset by hand. I want a single path: always call dropFront(numOfConsumed) and clamp pendingSamples at zero with std::max. This is only correct if dropFront, given a count equal to or larger than the queue, empties pendingBlocks and resets firstBlockOffset to 0, the same as the removed branch did. I need to check that in dropFront and change it if it does not. It must not walk past the end of the block list or leave a stale offset behind. I will also make sure <algorithm> is available for std::max.

Other changes in the same pass are similar tidying elsewhere. The window and test helpers now share code instead of repeating it. None of that affects this file's behaviour.

Tests should show the refactor is invisible. setFormat should still reject zero, negative, NaN and infinite rates, and mismatched channel counts. A filter length and input rate whose tap count is exactly maxNumOfTaps should be accepted, and one tap more rejected. A streaming test should feed blocks where the read position passes every pending sample, as in heavy downsampling with short blocks. It should check that later blocks give the same output as one call over the whole signal, which would catch a bad queue offset after an over-drop. Existing golden-output tests for resampling should still match exactly.